When the Schnapsen AI finishes a search, nobody can see what it found. The only text available is the running statistics. There is no way to read which line of play the search expects, or how it rated each possible first move. That makes it hard to understand or debug odd AI decisions. The developer panel should show two texts after each search. One is the expected best line, move by move, with closings marked. The other is a list of every first move with the best reply and the move after it. Each entry gives the seat, the card or the block, the trick points, the total points, the win and average values, and whether the node is decided.

Right now BaumBuilder offers besterKnoten, which returns the chosen root child, and statistikText, which returns counters. Neither describes the tree. The caller in the AI tick only knows that the search reached state 3. To show the tree on the developer panel I need two more text producers on the builder, plus a hook in the tick that publishes them when a search completes. That hook is a function pointer for entwicklerText, gated on gtool::kiLogAn. While the search is still running, the same hook can carry statistikText.

For the best line, I start at besterKnoten's index and keep following each node's bester child. I stop when the node has no children or the index leaves the range 1 to poolAnz_ − 1. For a kSchliessen move the text depends on who closed. If the searched seat closed it reads "STAPELSPERRE", otherwise "Talonsperre". Any other move is written as the card's name.

The tree list walks the root's children. For each child it adds that child's bester reply prefixed with "-", and the reply's bester prefixed with "--". It descends only when the parent actually has children, because bester may be stale or −1 on a leaf. Each line names the seat and either "blockiert" or the played card. It gives stichAugen for that seat, gesamt, and win and avg multiplied by 100 and rounded. It ends with a tag. On a decided node (seite == 2) the tag is <S> when win > 0 and <G> otherwise. An undecided node gets <E> if it has children and <?> if it does not. Lines end in "\r" because the panel takes carriage returns. If the pool is empty the result is an empty string.

Card names need a small helper. It maps suit and rank to German words through text::w, and an out-of-range index falls back to "?", so a corrupt card cannot read past the arrays. A second helper formats a value times 100.

The test should pin down exact strings for a one-card endgame worked out by hand. Herz is trump. Seat 2 has 60 in tricks and leads the Herz Ass, and seat 1 has 38 and must give the Pik Ass. The best line should read "BESTER: Herz Ass Pik Ass". The tree should show the lead as <E> and the reply as <S>, both with Win and Avg of 142. The reply is decided, so no "--" line is printed after it.